Pressing OK in the HTML tree options dialog without changing anything still marks the document's HTML options as set, so a new outline's defaults get recorded as stored options. OK with no changes should leave the document's properties exactly as they were, the same as the option sheet does.

Today CHtmlTreeOptDlg::OnOK copies the CSS, head file, top and bottom insert files and body fields into m_properties. It then sets m_bHtmlOptionsSet to 1 every time. An untouched OK therefore changes the record: the flag flips from 0 to 1 even though every value is unchanged. The option sheet is also being changed so that OK with no edits leaves the record as it was, and this dialog should behave the same way. I take a copy of m_properties before the assignments, compare it with the result afterwards using the existing operator==, and set the flag only when something differs. Comparing the whole record is simpler than checking each field, and it keeps working if more fields are assigned later. If the flag is already 1, it stays 1, which is fine.

The TreeClose setting is a user setting, not part of the document, so I still write it on every OK. A test should open the dialog, press OK without changing anything, and then check that m_properties equals the copy taken beforehand and that m_bHtmlOptionsSet is still 0.